The test for damaged and lying XYZ files trips GCC's bounds analysis at -O2/-O3. The build warns that a write in one of the byte edits goes out of bounds, because the compiler follows a copy of the file that might be empty. Right now that warning is held off by an assertion on the encoded file's size, with a comment that explains the workaround. I want the test to build cleanly at those optimisation levels without that workaround, and to check the same cases with the same expected messages.

The test encodes a valid 4 x 3 picture into `valid`, then builds damaged variants through `changed`. `changed` copies `valid` and applies an edit lambda. The edits poke `b[3]`, `b[8]` and `b.back()`. Before that, an `ASSERT_GT(valid.size(), 8u)` states that there is a header and a stream. Its comment admits it exists partly to keep GCC's bounds analysis from reasoning about an empty file. That coupling is fragile. The assertion sits outside the lambdas, and the compiler has no way to carry it into a copy whose size it cannot see. So it only helps by accident of inlining, and any reshuffle could bring the warning back.

The cause is that unchecked `operator[]` and `back()` on a copy of unknown size let GCC consider the empty case and flag the write. I'd rather fix this where the writes happen than pile on more assertions or pragmas. Using `at()` for each edit puts the bounds check inside the lambda. The compiler can then see the write is reached only when the index is inside the vector. For the last byte I use `b.at(b.size() - 1)`. If `b` were empty, that index would wrap to a huge value and `at()` would throw, not write. With the check local, the assertion has no job left, and I drop it. I replace its comment with one explaining why the edits use `at()`.

Nothing else has to change. The cases, their labels and the expected reasons stay as they are, and the `push_back` edit needs no check. The test should still refuse each damaged file with the same reason, and it should build without the out-of-bounds warning at -O2 and -O3 under GCC.